When a listing reads controller or drive details and a read fails, the failure is either swallowed or printed in place, and the command still ends as successful. Table rows can even show empty cells or defaults (such as a port count of zero or a blank model) when a read has actually failed. Failed reads should never pass for real values. A read that a table row depends on should end the row with the library's error. A read whose error is printed where the value would go should let the command continue but still end it as failed, so scripts can see that something went wrong.

Today the controller getters treat read failures as soft. `cachedText` prints `lastApiError()` and returns whatever is cached. `getPortCount` does the same and keeps `portCount` at zero. The basic-verify inquiry in the constructor prints a message and moves on, `getMemorySizeText` prints to stderr and returns an empty string, and `getAutoCarve` prints only under "showmessage". None of these leave any trace, so a command that printed errors can still finish as a success. Separately, a table row that asks for the model or port count gets a blank or a zero with no sign that anything failed.

I want two behaviours. The existing getters keep showing the error and carrying on, because other views rely on that. Each of them now calls `noteFailedRead()` so the command's final status can reflect the failure. The exception is `getAutoCarve` with an option other than "showmessage": it prints nothing, and I make it return early without noting, which matches `quietText` elsewhere. For rows I add `getRowModel` and `getRowPortCount`, which go through `requireRead` and throw the library's error. I do this instead of changing `getModel` or `getPortCount`, because those are virtual and other callers expect the soft behaviour. To keep the family-8 connection-count choice in one place, I move it into a private `readPortCount` that both port-count paths share.

Edge cases: `getRowPortCount` uses a cached nonzero `portCount` without reading again. A real count of zero is never cached, so it is read again each time, the same as `getPortCount`. `getRowModel` caches on a non-empty `model`, so a successful read that returns empty text is also read again. A throw from the row variants leaves the cache untouched. In the constructor's basic-verify branch, `basicVerifySupported` stays at its default when the inquiry fails, and the failure is now noted. Whoever turns `failedReadNoted()` into an exit status is outside this file and still needs checking, as do the row printers, which should call the new getters.

Tests should pin down the following. A failing model or port-count read in a row raises the library's error and caches nothing. The soft getters still print the message, return their old value and set the noted flag. `getAutoCarve` without "showmessage" neither prints nor notes anything. Family 8 and later read the connection count through both paths.